Pressing Cancel, Esc or the close box in the spread editor throws away unsaved edits without any warning. When the spread differs from how it was opened, the editor should ask the user first and close only if they agree, so work is not lost by accident.

Right now the editor dialog (TForm5) uses the default QDialog reject. Cancel, Esc and the window's close box all go through it and close the dialog at once, with nothing compared and nothing asked. I will override reject() so every one of those routes hits one check. I will also keep openedLines_, a copy of the spread as it was opened. It is filled in the constructor from EditorParser.Lines() once the markers are drawn, which puts it in the same form the file stores. Comparing lines is simpler and more reliable than tracking a dirty flag across every drag, add, delete and text edit. Because LoadSpread now normalises significators (they go first, and only positions in use count), a file that is merely normalised on load does not show up as a change.

The question uses the new EditorText::DiscardChanges message and goes through MessageBoxes, so tests can record it. One thing needs a look: a save that closes the dialog should not go through reject(), or it would ask for no reason. In the test harness, close the dialog with done(Rejected) so it skips the prompt. Tests should check that an unchanged spread closes silently, that a changed one asks, and that it stays open when the user refuses.